The X11 tray test that minimises the main window through the window manager is timing-dependent. After the window is exposed it sleeps a fixed 300 ms and hopes the window manager has adopted the window by then. On a slow or loaded machine it may not have, so the xdotool minimise request is lost and the test fails for no real reason. The test should wait until the window manager has actually taken the window over before it minimises, so that it passes reliably. Separately, test includes must follow SettingsClass.h to its new home under common/.

Today MinimiseFromTheWindowManagerAlsoHidesIntoTheTray shows the form, waits for exposure, then calls QTest::qWait(300) before sending xdotool windowminimize. Exposure tells us the X server mapped the window. It does not tell us the window manager reparented and manages it, and a minimise request sent to an unmanaged window can simply do nothing. The fixed sleep is a guess. It fails when too short and wastes time when too long.

The clear signal is WM_STATE. ICCCM window managers set it on every top-level window they manage. So I'll add a small helper, managed(WId), that opens its own xcb connection, interns WM_STATE with only_if_exists set, and reads the property on the window with XCB_ATOM_ANY and a short length. The window counts as managed if a reply comes back whose type is not XCB_ATOM_NONE. If the atom doesn't exist yet, no WM has ever set it, so the answer is false. I free both replies and disconnect each call, because ASSERT_EVENTUALLY_TRUE polls it repeatedly and leaking connections would add up. Using a fresh connection rather than Qt's keeps the helper independent of Qt's platform internals, and the file already talks to X directly elsewhere. The eventually-style assert then replaces the sleep with a bounded poll. This assumes the test's window manager sets WM_STATE, which a standard one should.

Separately, SettingsClass.h now lives under common/, so the include moves after the app/ headers and keeps alphabetical order. The test should pin down that the minimise from the window manager hides the form into the tray, and that showing it from the tray item brings it back, regardless of how quickly the window manager adopts the window.